The quick-rename dialog's name commands (lowercase, trim, dash to underscore, split CamelCase and so on) are described in two places: a row in the control table and a case in the click dispatch. A new command can be added to one place and missed in the other. Each command's rewrite of the base name should be defined once, with its row, so the two cannot drift apart.

Today `ConnectHandlers` copies each row's `Click` value into the lambda and skips rows whose value is `Click::None`. `OnClick(Click)` then switches over every enumerator. About a dozen of those cases only call `ApplyToBaseName` with a small pure function and an `onlyNonEmpty` flag. RemoveNonAlphanumeric, Unescape and SplitCamelCase pass true; the others pass false. That knowledge belongs in the table row. I'll give `Control` a `rewrite` holding `apply` and `onlyNonEmpty`, and pass the whole `Control` to `OnClick`. If a rewrite is set, `OnClick` applies it and returns. Otherwise it falls through to the switch, which keeps the real handlers such as Cancel, Rename and the titles.

Connecting has to change as well. A row counts as clickable if it has either a click or a rewrite. The lambda can capture `&control` safely because `kControls` is static. The rewrite enumerators probably drop out of `Click`, and the table still needs a look. The keyboard test should check that every row with a rewrite is a plain command button. Tab order and accessible names can be taken from the table rather than hard-coded lists.